Declarative scripts loaded through /Scripting are currently only recorded. Their QML is never run, so an overlay scene written against the org.kde.kwin QML module cannot be exercised. We need these scripts to actually load as QML scenes. A scene should see the workspace's windows and screens, be told when screens, the virtual geometry, the desktop or the activity change, and be able to make D-Bus calls with DBusCall and hear back through finished or failed. Those calls, load errors and QML warnings should go into the call log, next to everything else the scene did.

Today `LoadedScript::run` tears down and, when `declarative_` is set, returns at once, so a QML file loaded through /Scripting never runs. Only the JavaScript path does work. It evaluates the file in a `QJSEngine` and gives it `ScriptHost::callDBus`, which forwards to `DBusCaller::call` with a long parameter list. That caller logs every entry with `"call": "callDBus"` and only logs the outcome, so nobody can receive the reply. For a QML `DBusCall` element that is not enough. It has to emit `finished` with the reply's arguments or emit `failed`.

I'll reshape `DBusCaller::call` to take a `Call` struct and an optional reply callback. The struct carries the kind ("callDBus" or "DBusCall"), script id, address, args and logged args. The existing outcome logging stays, and the callback runs after it. When `drop_` is set the entry is logged as dropped and the callback never fires, so a dropped DBusCall gets neither signal. I thought about giving QML its own caller. Sharing one keeps the `delay_ms` and `drop` knobs, the sequence numbers and the outcome logging identical for both kinds of script, and it keeps logging outcomes after a script is unloaded. The callback captures a `QPointer` to the `QmlDBusCall`, so a reply that arrives after the scene is gone is ignored.

QML passes JavaScript numbers as doubles, while callDBus sends whole numbers as ints. So `add_argument` turns a double that is whole and whose magnitude is below 2147483648 into an int, and leaves any other double alone. The log keeps the plain number, and non-double values go to the log through `to_json`. The script id comes from a property I set on the QML engine. If there is no engine the id is -1.

The module types are built by QML with no constructor arguments, so `register_kwin_module` keeps a static copy of the `Runtime` and a file-level pointer to it. The `Workspace` singleton reuses `ScriptWorkspace`, built on the QML engine. It gains `windows` and `screens` list properties, and it relays the scene's new windowsChanged, screensChanged, virtualScreenGeometryChanged, currentDesktopChanged and currentActivityChanged signals. That depends on `Scene` emitting those signals and on `SceneScreen` existing, so the scene needs those too. `register_kwin_module` also has to be called once at startup, before any script runs, and I still need to check where.

`run_declarative` makes a fresh `QQmlEngine`, turns off warnings to stderr and handles the warnings signal itself. Each warning is echoed to stderr with a prefix and logged as `sceneWarning`, so binding errors sit beside the calls. The component loads from the file's absolute path. If it has errors or creation fails, I log `scriptError` with the joined messages and the first error's line. Teardown order matters. I split `stop()` out of `teardown()` to halt timers. Then the JS objects and engine go, then the scene root, which logs `sceneDestroyed` only if a root existed, and the QML engine last. Screens the scene replaces are deleted later, because QML may still read them inside the signal.

Tests should pin down several things. A QML scene loads and then unloads with one `sceneDestroyed`. A broken file logs `scriptError` with a message and line. A DBusCall is logged with kind "DBusCall", the right script id and whole-number args sent as int. `finished` versus `failed` follows the reply type, and a dropped call triggers neither. Reloading replaces the scene cleanly. Screen and geometry changes reach the Workspace signals.